Tests that drive the wireless dialog on the virtual clock are flaky on a loaded host. When a test moves time forward, a power worker may not have reached its sleep yet, or may still be running after a wake-up. Its timed waits then end at the wrong virtual moment. The tests work around this with real-time polling and fixed idle waits.

What is wanted is a way for a test to ask whether a given thread of this process is truly blocked in a wait. Blocked means only the clock, or a signal, release or new object, can free it. Tests can then advance time only at those moments and stay deterministic however slowly the host runs.

Today WaitForMultipleObjects, which Sleep probably goes through as well, takes the shared lock and checks its objects. It then calls lock.WaitForChange in a loop, with a slice of at most POLL_MS on the real clock. Nothing outside the waiting thread can tell whether that thread is asleep in the wait or somewhere else. The dialog tests guess instead. WaitForFlags polls in real time, and TapStartingWorker calls UiWaitIdle(200). If the host stalls, the clock can be advanced before a worker sleeps, and its deadline is then computed from a later start.

Being inside the wait is not enough to answer the question. A thread can sit in the loop after something has changed but before it has woken to look at that change. I want "blocked" to mean the thread has seen the latest state and can only go on when the root changes again or the clock passes its deadline. The root already has a change count, shared.nChanges. So I record, per thread id, the value of nChanges that the thread read just before it sleeps on WaitForChange. That read happens under the shared lock, so nothing can slip in between the read and the sleep.

IsThreadBlockedInWait looks up the thread and compares its recorded count with the current nChanges. If they differ, something happened that may have freed the thread, and it reports not blocked. This is why the sleeper test expects not blocked straight after Advance(1) and straight after SetEvent, even before the thread has run. The per-thread entry is removed by an RAII mark on every return path out of the wait. It is created before the CSharedLock, so it is destroyed after that lock is released.

The map is process-local, behind its own mutex, and keyed by GetCurrentThreadId. I allocate it once and never free it, because detached threads may still be waiting while static destructors run at exit. The declaration belongs in the sync header with a comment saying what "blocked" means. The loaded DevCtl test helper tracks which threads are inside calls and checks that all of them are blocked. The dialog tests then advance only when the UI thread is idle or blocked and the workers are blocked, asking the workers twice because the UI thread may free one in between.

A test should pin down these cases:
- A sleeper reads as blocked.
- It stays blocked after Advance(999) of its 1000 ms, and nStep is still 0.
- It reads as not blocked the moment the clock reaches the end.
- The same holds on an event and SetEvent.
- A thread that is spinning outside any wait is never reported as blocked, and neither is the asking thread.